While one session holds a routine open, and so holds a shared lock on it, another session can still run ALTER PROCEDURE on that routine and change its definition under the holder. An exclusive open is already refused with error 300 in this case. The ALTER should be refused the same way and leave the stored definition as it was. Once the lock is released, the ALTER should succeed.

Today, opening a routine takes a shared lock that lasts until the manager is closed. A second session's `RoutineManagers()->Open(..., ltExclusive)` already fails with error 300 while that lock is held. ALTER PROCEDURE, though, appears to rewrite the routine without asking for that lock. The holder can then end up running or reading a definition that no longer matches the catalog. I want the ALTER path to claim the routine exclusively before it changes anything, the same way an exclusive open does, and to hold the claim while it replaces the definition. That way the existing lock machinery produces the conflict and the error code, and no separate check is needed. I also need to make sure the refusal comes before any change is written, so a failed ALTER leaves the old definition in place. I should look at whether DROP PROCEDURE has the same gap, but I'll keep this change to ALTER.

The test belongs in the existing shared-lock test. While the first session holds P open, the second session's ALTER should fail with error 300, and the message should be printed if that check fails. P's definition should still read `PROCEDURE P()\r\nBEGIN\r\nEND`. After the shared and exclusive opens have been closed, the same ALTER should run without raising. That confirms the lock is released and no stale claim from the refused ALTER is left behind.